The DNS cache's periodic clean-up starts a dedicated, named thread of its own. Several other service components do the same, so the service carries a pile of mostly idle threads. The clean-up should run on the service's shared blocking pool instead, with the same behaviour. It should still run every interval, with the first pass one interval after start. Stop and destruction should still wait for a pass in progress to finish.

Today CleanupTask builds a std::thread in its constructor and names it "dns-cache-clean". Loop waits on a condition variable for the interval, or until stopping_ is set. Each time the wait times out without a stop, it unlocks, calls cache_.Cleanup(), and relocks. Stop sets the flag, notifies, and joins. The first pass therefore comes one interval after construction, and Stop returns only after any running pass is done. I want to keep both properties while dropping the thread.

The common thread-pools header offers a periodic job. It takes an executor from the network pool for the timer and a blocking pool for the work. I build it from ServicePoolsOrSpare(), so a cache made outside the service still gets pools. I cast the interval to milliseconds and start the job in the constructor. Stop forwards to the job's Stop, and the destructor keeps calling Stop. Sub-millisecond intervals truncate, which probably only affects tests. The members cache_, interval_, mutex_, stop_requested_, stopping_ and thread_ go away, along with the condition_variable, thread and pthread includes.

Tests should pin down three things:
- there is no pass before the first interval;
- passes repeat;
- Stop waits for a pass in progress, and no pass runs after Stop returns.